The engine's state still carries names that describe nothing: FFT_, flags_, steps_, rands_, NUM_1_/NUM_2_/NUM_, LPT_378_/LPT_37A_, OUT_B_/OUT_C_/OUT_D_. The packed port result has fields OUT_C/OUT_B/OUT_D, and PackPorts takes its channel states as a parameter called USB. You have to carry a decoder in your head to read the pass loop, the tests or the light-test frames. Please give all of these descriptive names so that the code reads as what it does. Behaviour, the values sent, and the order of sends must stay exactly as they are.

Today RunPass fetches the spectrum into FFT_. AnalyseBands sums it into band_values_ and derives three keyboard lamp group levels, NUM_1_, CAPS_1_ and SCROLL_1_. DecideLeds steps these against peaks NUM_2_ and the rest, then sets lamp states NUM_ and the rest. CountAgc advances flags_ and resets steps_. DecideRnd draws rands_. ChannelDecided feeds LPT_378_ and LPT_37A_ through ApplyLptShare. PackPorts returns OUT_C/OUT_B/OUT_D, and SendPorts sends them. None of this is wrong, but the names describe nothing. Some are register addresses, some are suffix digits that separate level from peak from state, and flags_ is really a pass counter. That is the whole problem: readability, not behaviour.

I'm going with a pure rename. A reader should see the role of each name: spectrum_ for the fetched bins, agc_pass_count_ and agc_release_step_, rnd_threshold_, and num/caps/scroll_lamp_level_, _peak_ and _lock_lamp_. The LPT pair becomes lpt_data_ and lpt_control_, which matches the kLptData and kLptControl registers they are written to. I'll keep the addresses 0x378 and 0x37A in a comment on the member so nobody loses the mapping. The packed fields become group_c, group_b and group_d, and the engine mirrors them as group_*_command_. PackPorts' USB parameter becomes channel_states. ApplyLptShare's reference parameters get the same data/control names the light-test helper already uses for its frame fields.

I considered a deeper restructure, such as grouping the three lamps into a struct or array. led_peaks() and led_levels() already hand back arrays, so it would fit. But that changes the shape of the code as well as its names and makes the change harder to review as behaviour-neutral. Renaming now keeps every expression identical. I will rename the accessors to lamp_peaks() and lamp_levels() so "lamp" is used consistently.

The edge cases are all about not changing anything by accident. Initial values must stay the same: agc_release_step_ starts at 1 and lpt_control_ at kLptControlAllOff. The silence branch must still zero levels and peaks together. The send order must stay C, B, D. PackPorts still returns 0x40 and 0x80 offsets on group B and D. ApplyLptShare's per-channel bit arithmetic must stay untouched. Long lines in the lamp level maths will need rewrapping, and I must be careful that rewrapping only moves tokens. I should also check that no remaining identifier collides with a new one, for example channel_states_ the member versus channel_states the parameter. They live in different scopes, so that is fine.

Every user must follow. The header's members and getters change: OUT_B() and the others become group_b_command() and so on, and flags() becomes agc_pass_count(). The PackedPorts struct definition needs its field names changed. The light-test frame builder reads packed.OUT_C and related fields. The tests call flags(), NUM(), CAPS(), SCROLL(), rands() and LPT_378(), and read p.OUT_*. Any other callers of these accessors probably exist too, for example a UI or diagnostics view, and I'll have to search the project for them before building.

Tests need no new assertions. The existing ones should simply move to the new names and keep their expected values. Those are the packing bytes such as 0x60 and 0x81, the AGC counter sequence, the alternating lamp pattern, the Rnd threshold of 39, and D0 for channel 4. Passing with the values unchanged is the proof that this is only a rename.